The editor writes a copy of the project's disc, not the disc itself. Because of that, the project never learns the VOB ids, cell ids and output addresses its ILVUs were given. A later write of only the changes cannot reuse the VOB files already written. It has to be able to, so that the result matches a whole write.

Today a CVobCell gets its output VOBU sectors, start and end PTMs and pieces only through SetOutput, and that happens during a write. When the write runs on a copy of the disc, those ids and tables stay on the copy. A later modified-only write then has nothing to go on for unchanged domains, such as a hidden menu block whose written position differs from any source. So I'm adding a per-ILVU TakeWrittenAddresses that copies m_wVobId, m_nCellId, the output tables (through SetOutput) and m_bPlainRun from the written counterpart. It deliberately leaves the modified bit alone, so the caller still decides what counts as changed. The disc-level pairing walks the domains, blocks and ILVUs of the two discs in parallel. It checks the whole pairing before taking anything, because a half-applied pairing would be worse than none. It returns false when the counts of domains, blocks or ILVUs differ.

The test should show three things. The project takes the addresses from a written copy. The menu VOB is then not rewritten by a changes-only write. The updated folder ends up byte-equal to a whole write into an empty folder.